The main window's hints and menu are missing a few details. Hints stay up with no defined hide pause, when they should hide three seconds after they appear. The Exit button's hint shows only "Exits application", when it should have a bold title line, "Exit application", above that text. The Database settings command does not appear in the big circle menu at all. It belongs there with Archive Database and Open Archive, so users can reach the database location dialog from the same place as the other database commands.

Right now the TCorvoMainForm constructor sets the title and minimum size and builds its actions. Each action gets only the name, label, description and number passed to MakeAction, so exitAction's tooltip is whatever MakeAction derives from "Exits application". db_settings is created and probably wired to a handler, but it is never added to bigCircleMenu. That menu currently runs Software Updates, separator, Archive Database, Open Archive, separator, About, separator, Exit. For the pause, I'll call the setter from the hint_pause widget header early in the constructor with 3000 ms. That keeps hint timing in one shared place rather than having each widget set it separately. I'll set exitAction's tooltip explicitly after MakeAction as rich text, a bold title then a line break then the text, rather than changing MakeAction, because no other action needs a title line. Other tooltips built from user data are being wrapped as plain text elsewhere. This one is a fixed string, so it is fine to treat it as HTML.

For the menu I'll add db_settings right after open_archive and before the separator, so it stays in the database group. The main-form test already compares the whole menu list. It needs "Database settings" inserted after "Open Archive". It should also check the exact Exit tooltip string and that the hint hide pause reads back as 3000.